Tool commands today run with an empty standard input. When a gammu command asks a question such as "(yes/no/ALL/ONLY/NONE)", it gets end of input at once, and the user never sees the question. Some commands also need data fed to them up front. Pages should be able to hand a command its opening input, and the tool's questions should reach the user so they can answer.

The Runner header declares Run(variant, run, shown, confirm). It runs the line through the shell after the variant's steps and has no way to pass anything to the tool's standard input. The shell call underneath is being reworked. Instead of /dev/null, its standard input becomes a pipe that first carries an `input` string and then the user's answers. Its standard error is watched so questions can be shown in a box. ShellCall now takes a `const std::string& input`. Runner::Run is the one road every command takes, so it needs the same parameter, added as a defaulted trailing `std::string` after `confirm`. I use std::string rather than wxString because the bytes go to the pipe as they are, with no locale conversion. The header then needs <string>.

The two-argument Run overload stays as it is, so existing callers pass empty input and behave as before apart from the new question handling. The Run body still needs a look, to make sure `input` is forwarded to ShellCall only after `confirm` says yes. A test should check that a supplied input reaches the tool's stdin. It should also check that a false `confirm` still runs nothing.